Today a Cancel or an interrupt cannot stop a statement while it waits on a MySQL server, so the statement runs on until the server answers. Also, new connection settings (host, user, database name, options) never reach connections already opened on worker threads. Both should take effect at once.

Right now runStatement refuses a statement only before it starts when the object is interrupted. A query already waiting on the server runs until the server answers. The per-thread clones in threadConnection are built once from m_pDatabase and then kept, so setHost, setUser and the other setters only change the owner's connection. Worker threads keep using the old settings. I am adding a protected runOnServer(db, run) that wraps the server call so a Cancel or setInterrupted() can end it while it waits. The actual killing probably lives in a ServerStatements object held in the shared State. I still need to check how the existing callers reach the server and route them through it.

For settings, every setter takes a settings mutex and calls a private settingsChanged(). That function bumps an atomic generation and closes the owner's MySQL connection. Each thread entry records the generation its clones came from. On a mismatch the thread drops both clones and makes new ones, and the mutex keeps a clone from copying settings halfway through a change. The owner's connection reopens lazily, and not while stopped(). Tests should check that a cancel ends a long server query, that worker threads pick up a changed host or database, and that a cancelled object does not reconnect.